On a machine shared with other accounts, the program leaves its data readable by them. With the usual 022 mask, the data folder, the per-account folders, the databases and the logs come out open to group and others, and files left by older versions stay that way. Without XDG_RUNTIME_DIR, the single-instance lock and socket sit in the shared temporary folder under predictable names. Another user can create them first and stall or send away our start. A lock that cannot be opened also makes the program wait as if another copy held it. The program's files should belong to the user alone, and these cases should be logged.

Today the single-instance code puts its lock and socket either in XDG_RUNTIME_DIR or, when that is missing, in the temporary folder with a "-uid" suffix. It opens the lock with O_CREAT and no O_NOFOLLOW, never checks who owns the file, and treats any failure to open it the same as "someone holds it". Acquire then keeps polling until the lock deadline, so a folder standing where the lock belongs, or a lock someone else made, means the user waits for a copy that does not exist. A socket at the predictable name that answers would make our start believe it raised an earlier copy and stop. Separately, the data folder and what the program writes into it simply follow the inherited umask, so 022 leaves them readable by everyone.

The cause in both cases is trusting names and modes the program did not check. For the runtime folder I want one place, a runtime-dir helper in the data paths code that can report a problem, to decide where the lock and socket go. It should prefer XDG_RUNTIME_DIR, then a per-user folder in the temporary directory. When that name is already taken by someone else, it falls back to a 0700 folder under the user's cache (the test expects ~/.cache/Quelmi/run). Inside that private folder the lock and socket no longer need the uid suffix. I prefer this over only checking the lock file's owner after the fact, because the socket has no flock to lean on. A folder only the user can enter covers both.

TryLock needs three results instead of a bool: taken, held, failed. Only "held", meaning EWOULDBLOCK or EINTR from flock, should keep the wait going. Any open error, a non-regular file, a file of another uid, or another flock error is a failure. It is remembered as a problem text and logged, and the program then starts at once. The lock is opened with O_NOFOLLOW and checked with fstat. LockPath and ServerName return empty when no runtime folder can be had. Callers should probably handle that, which still needs a look.

For the data folder, startup should narrow the folder, each account folder and every file in them to 0700 and 0600. Each narrowing is logged as "narrowed to its owner: <path> (was …". New files also have to be created for the owner alone, not left to the umask. Related places change with it. The sound client configuration written into the runtime or temporary folder moves into its own component that reports a problem. A password key file open to other users is discarded and replaced, and that is logged.

The tests should pin behaviour, not implementation. One test seeds an old layout: pjsua.log at 0644, an account folder at 0755 holding contact.db at 0666, and the data folder at 0755. It starts under umask 022 and expects exact modes on every file, including the ones the program creates. It also expects a log line for each narrowed path. A second test needs a real second local user, via the OtherUser helper, and is skipped with QUELMI_REQUIRE_COMPONENT when there is none. That user squats the lock (held, 0666), the private folder name (0777) and an answering socket in a 01777 temporary folder. Then the probe runs without XDG_RUNTIME_DIR. The probe must reach "listening". The fallback folder must be 0700 with a 0600 lock and a socket in it. The squatter must never print "asked".

A third test puts a folder where the lock file goes and gives a long 20000 ms lock wait. It expects "started" well within 15000 ms and the log line "QuelmiAppMute: cannot open" followed by that path. In that test environment the runtime folder is probably the test home, which I should confirm in Env().